The same %XX byte escaping is written out by hand in several places: the UTF-8 percent encoder, the server helpers, the curl address cleaner and the search-keyword link builder. Each copy carries its own hex table. The percent-coding library should own this once, so callers escape bytes one consistent way, always in upper case.

Today PercentEncodeUtf8 converts GBK to UTF-8 and writes every byte as %XX with its own kHex table. The server helper file has a separate PercentEncodeEveryByte that does the same thing over raw bytes. AddressForCurl and KeywordInLink each repeat the three-character append as well. I want one place in the percent-coding library that appends a single escape, and an every-byte encoder built on it. PercentEncodeUtf8 then becomes the GBK-to-UTF-8 conversion followed by that encoder.

A single-byte appender fits better than one whole-string function. The curl and keyword callers escape only some bytes and copy the rest, so they need the per-byte step. The server header then includes the text library headers and drops its own declarations. Its ASCII case helpers probably move to letter_case along with this.

Tests should pin down upper-case hex, 0x00 and 0xFF, and an empty input giving empty output. PercentEncodeUtf8 should give the same output as before.